Whose turn it is and whether a five has already ended the game is worked out separately in several places: the AI player, the analysis and engine texts, and the graph. Each does it by rebuilding the whole line's record just to read one letter. The AI player also carries a replaceable hook for making program askers that nothing needs any more. I want each of these questions answered in one place, and the unused hook dropped, so that the copies cannot drift apart.

Today `AiPlayer::letterToMove` repeats the test `fiveAt() != 0 && selected() >= fiveAt()` that `GameTree::play` also has. It then calls `letterOfMove(game->lineRecord(), selected() + 1)`, which copies the line into a record only to get a letter. I will give `GameTree` an `over()` for the five check and a `letterToMove(count)` that alternates from `firstLetter_` by parity. The AI player, `play`, the analysis text, the engine text and `showGraph` can all use these. The parity rule should match what `letterOfMove` returns for move `count + 1`, but a test should confirm it for both first letters. The new accessor asserts that `count` lies between 0 and `length()`. `select` already clamps `selected_` to that range, so the AI call stays within bounds.

The constructor builds a `makeAsker_` lambda and captures the window by reference. It chooses `askRunningEngine` when `speaksStdinProtocol` accepts the command line, and `askEachMove` otherwise. `setAskerMaker` exists only to swap that lambda out. Rather than keep a `std::function` member and the `MoveAskerMaker` alias, I will make the same choice directly in `setPlayer` through `window_`. Any callers of `setAskerMaker`, most likely tests, need a look, and whatever they faked has to go through another route.

A test should fix three things: no side is reported to move once the selection sits at or after the five, the letter alternates correctly from either first letter, and a stdin-protocol command line still gets the running-engine asker.